Entering a Tx Offset with a decimal comma, for example "0,5", is not accepted the way a decimal point is. Users whose locale writes decimals with a comma should get the same result as "0.5": a display of 0.5000 and a stored value of 5000.

The test table runs an input such as "Text4_12=7" through the field parser and checks the displayed text, the stored integer and whether the value is valid. The Tx Offset rows show an integer scale of 10000 per unit: "7" gives "5.0000" and 50000, which is probably clamped to a maximum, and "0" gives "0.0001" and 1, probably clamped to a minimum. No row covers a comma separator. I expect the parsing for this decimal field to drop or reject the comma, so "0,5" does not end up as 0.5. The parser probably needs to treat a comma as the decimal point before converting. That should happen in the shared numeric parsing path rather than as a Tx Offset special case, which would need a look.

The test should pin down that "0,5" displays "0.5000", stores 5000 and is valid. That value lies strictly between the clamped bounds, so the result comes from the conversion itself and not from clamping. Output should stay normalized to a point whatever the input separator was.